Every chunk a region holds costs a full 64 KiB array of codes, even when every voxel has the same code. Most stored chunks are all air, all rock or all water, and the world keeps every region it has read, so memory grows far faster than the content justifies. A stored copy whose voxels share one code should cost almost nothing. Loading it should give back a uniform chunk without a voxel array. Region files must stay byte-for-byte the same as today. It should also be possible to ask a region how many bytes of chunk codes it holds.

Today the region keeps `buffers`, one `unique_ptr` to a `RegionCodec::ChunkBuffer` per slot, and a slot counts as present whenever its pointer is set. `StoreChunk` allocates the buffer on first store. For a chunk that reports `IsUniform` it fills all of it with that code. `ReplaceContents` adopts the decoded buffers as they are. So a uniform chunk costs as much as a noisy one, both when it is saved and when it is read from a file. That waste is the whole problem.

I'll replace the array of pointers with an array of small per-slot records: a `present` flag, an optional `codes` buffer and a `uniformCode`. The flag is needed because a null buffer can no longer mean "absent". One obvious alternative is a shared, preallocated buffer per common code. I reject it because it covers only the codes I think of in advance and still needs a pointer comparison to tell the cases apart. With a stored code, any uniform value costs two bytes. `HoldsChunk`, `HoldsSlot` and `GetChunkCount` switch to reading `present`. `CopyIntoChunk`, which `LoadChunk` probably goes through, either copies the codes or calls `FillVoxels` with the stored code, so the loaded chunk stays uniform.

A chunk that was edited back to one code still holds its array, and its own `IsUniform` check says no. So after the memcpy in `StoreChunk` I compact the slot: scan the buffer, and if every code matches, drop the buffer and keep only the code. `RegionCodec::IsUniform` does the scan by or-ing the differences without an early exit, so the compiler can vectorise it. Storing a uniform chunk into a slot that held codes must also release them, so `MakeUniform` resets the buffer.

Encoding is the delicate part, because the bytes must not change. `EncodeFile` used to run `ClearUnstoredCodes` over each buffer. I keep that for slots that still have codes, and then compact them again, since clearing can make a mixed buffer uniform. For a uniform slot whose code is `kUnstoredCode`, I set the code to 0, matching what clearing would have done. `EncodeRegion` now has to accept per-slot views of present flag, codes pointer and uniform code. The codec needs a uniform-record writer whose output equals `AppendChunkRecord` on a filled buffer. For code 0 that is an empty lists record. For any other code it is a raw record, because 32768 non-zero voxels always reach the raw threshold. The buffer-array overload of `EncodeRegion` should simply build views, so existing callers keep working.

`ReplaceContents` gets compaction too, because decoded files are where most resident memory comes from. The scan runs over 512 slots, and the worker may be loading from this region at the same time. So I build the replacement array before taking the lock, swap it in under the lock, and let the old contents be freed after the lock is released. `GetStoredBytes` counts the slots that still hold codes, times `sizeof(ChunkBuffer)`. The header comments on storing, loading and replacing need updating to match.

Tests should pin down two things. First, the uniform record equals the full-chunk record for 0, small codes and high codes such as 0xFFFF, including the expected sizes. Second, storing a mix of empty, rock, all-`kUnstoredCode`, water edited back to uniform, sparse lists and raw noise should leave six chunks held, `HoldsSlot` true for the unstored-code slot, stored bytes of only two buffers, and encoded output identical to `EncodeRegion` over the equivalent cleared full buffers.